When a fault rule damages an answer, a host NAK makes the simulator resend the same damaged answer, and a repeated command gets it again as well. Content faults such as frame-size padding or injected fiscal bits therefore stick to every later copy of the answer, so a host's recovery path can never succeed. That is not how a real printer behaves, and it makes recovery tests meaningless. A fault should damage only the answer to the frame it hits. The resend and the repeat should be clean unless the rule also hits that repeat. Fault log entries should also name the fault rather than show a bare number.

Today `Respond` does all the work at once. It calls `Run`, which executes the command and folds content faults like `kPrinterBits` and `kFiscalBits` into the `Answer`. It then applies the frame-shaping faults, `kCommandByteA1` and the `kFrameSize` padding, builds the frame, logs it, and stores it in `last_frame_` together with `last_seq_` and `last_text_`. That one frame serves two purposes. `Resend` writes it back on a host NAK, and a duplicate command gets `last_frame_` through `SendDamaged`. So any fault baked into the frame at build time is replayed forever. Transport damage applied in `SendDamaged` is probably not cached, but the content and size faults are, and that is the bug.

The fix is to keep the clean result separate from the faulted one. `Run` should only execute, or report status when `execute` is false, and it should take that flag directly instead of working it out from the faults. Content faults move into a static `ApplyContentFaults`. `BuildAnswer` takes an `Answer` by value, applies the given faults, and builds the frame. In `HandleFrame` I build the clean frame once with no faults and no logging. I store it in a new `resend_frame_` for NAKs. I also keep the clean `Answer` in `last_answer_` through `Remember`, so a duplicate rebuilds from clean data and then gets whatever faults hit that occurrence. I considered simply caching the pre-fault frame under the old name. It would not let a rule that hits the repeat reshape its content, because the repeat would just reuse finished bytes. Keeping the `Answer` avoids that.

There are a few details to get right. Only the damaged build should log a `kAnswer` entry, because the clean build is internal, hence the `log` flag. `Remember` now runs only when `runs && execute`. A command that ran without executing probably should not become the reference for duplicate detection, although `IsDuplicate` still needs a look to confirm it copes. `resends_` used to be reset outside the mutex, and `AwaitHostAck` read it unlocked before calling `Resend`. I now reset it under `mu_` alongside `resend_frame_`. I let `Resend` own the `max_resends` check and return false on limit or write failure, so `AwaitHostAck` stops in either case.

The fault log currently prints `static_cast<int>` of the enum, which is hard to read. A name table indexed by the enum value, falling back to "?" when the index is out of range, fixes that. The table has to stay in the same order as the `Fault` declaration, so I should check it against the header.

In the header I need the new declarations and the two new members, and a comment next to the fault-rule docs stating the new rule. The rule is that faults damage only the answers to the frames they hit, a NAK resend is clean, and a repeated command is clean unless the rule hits it too.

A test should add one rule at a time, covering a frame-size rule with a large value, a bad checksum, and a fiscal-bits rule, so that size, transport and content damage are all covered. For each, the first exchange must not be the good answer. A NAK must then bring back exactly the good answer. A repeated exchange with the same sequence must also be good, and the command must have executed only once.